Running several simulated boards on one machine against the same MQTT broker doesn't work today. Each one connects with the same client id, so the broker keeps only the newest connection and drops the older ones. Every simulated instance should keep its own broker connection alive.

Right now readMqtt builds the client id as "currentsense-" plus topicLevel of the host and of the board. A broker allows one live connection per client id and closes the older one when a duplicate connects. For real boards the board lock keeps two processes from sharing a board on a host. Simulated boards all have the board tag "sim", though, and nothing stops running many of them on one machine, so they all land on the same id and knock each other off. I'll append the process id via getpid only when the board is "sim". That keeps real-board ids stable and readable. A random suffix would also work, but the pid is unique per machine at any moment and easy to trace back to a process. Adding the pid everywhere would make real-board ids change on every restart for no gain.

The file needs unistd.h. The comment should explain why only simulated boards get the suffix. A test should run with --simulate and --mqtt and expect exactly the host-board id followed by "-" and the test's own getpid. The existing host-and-board test should keep passing unchanged.